The benchmark that prints the cost of refreshing the status button still describes a new level as an icon rendered at 1× and 2×. The button now gets a picture for every slot size. The benchmark should time that full render, so the printed numbers match what the tray really costs.

Today the benchmark's header says a new level means rendering the icon at 1× and 2×. It times MenuIcon::image(...).render at a fixed ratio, for example 2.0 with the bar and bolt. The button-image code is changing. ButtonImage::render no longer takes a title and a device pixel ratio. Instead there is a list of slot pixel sizes, ButtonImage::slotPixels, and the icon can render a square picture per slot. So the per-ratio timings no longer describe what a level change does. I keep those existing lines, since they still measure the icon on its own.

I add one more median measurement, "every slot picture, number and bolt". It calls ButtonImage::render on MenuIcon::image(57, true, Badge::charging, 80) with Qt::white, which needs the ButtonImage header. Choosing the number plus charging badge probably covers the heaviest drawing, digits next to the bolt. I also update the opening comment to say "every slot size". The benchmark asserts nothing, so no test has to change. The MenuIcon tests render a picture for each slot size in ButtonImage::slotPixels.